Every engine class that uses QO_ENGINE_CLASS still declares its own `Decode() override` by hand, the same line repeated across dozens of headers. The engine macro alone should be enough to declare an engine, with identical decoding behaviour, so the boilerplate goes and no new engine can forget the line.

Right now each engine, such as TQoAmstradCPCMode2HGBSourceEngine, TQoAmstradCPCMode5SourceEngine, TQoLvovEngine and the Corvette, SAM Coupé and Atari ST ones, opens with QO_ENGINE_CLASS and then repeats `std::unique_ptr<TQoBitmap> Decode() override;`. Each has its own Decode definition in a source file, so the declaration is pure repetition. I plan to move that declaration into the macro and delete the hand-written copies across the engine headers, this one included. I prefer this to a shared base-class helper because the macro already gives each class its name, extensions and told-by. The definitions stay where they are.

The risk is any class that uses QO_ENGINE_CLASS but relies on an inherited Decode, or never defines one. With the macro declaring Decode, such a class would fail to link, or would hide the base version. So I still need to check every use of the macro, including the ones inside template row engines and the `using` aliases. A full build that links every engine, plus the existing decode tests giving unchanged output, should settle it.